The admin tool's stats tests each carry their own small helper for running the suudokuan-admin executable and capturing its exit status, standard output and standard error. The lists and names/export tests have near-identical copies, differing only in whether output is kept as bytes or as text. Fixing how the tool is launched, such as the wait time or the decoding, means editing every copy. The stats test should use the shared way of running the admin tool that the other admin tests use. What it checks must not change: the exact table text, the exit status and the error messages.

Right now the stats test file sets up its own `AdminRun` struct and an `admin()` function. That function starts `SUUDOKUAN_ADMIN` through QProcess, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded from UTF-8 as QStrings. The lists test keeps stdout as split lines. The names test keeps it as a raw QByteArray. So three helpers share one name and three shapes. Those tests are moving to a shared `runAdmin` in `support/adminrun.h` that returns a `ProcessRun`, and the stats test should move with them so only one copy of the launch logic remains.

In the names test `r.out` is passed through `QString::fromUtf8`, so `ProcessRun::out` is probably bytes, with `outText()` as the decoded form. The lists test reads `p.status` and `p.err` straight off the struct, so `err` looks like a QString already. The stats test therefore needs `outText()` wherever it compares the table against the expected QString. `r.err.toStdString()` and `r.err.contains(...)` should carry over unchanged. `r.out.isEmpty()` works on either type, so it can stay as it is. I still need to check that header to confirm the `status` field name and the timeout it uses.

I could have left this file on its private helper. It is only a few lines, and it already suited a test that wants text. But that keeps the duplication the other files are removing. I also considered adding a text-returning overload to the shared header. `outText()` on the single result type is simpler and matches what the lists test already does. With this move the `QProcess` include goes from this file, while `resultstestutil.h` still provides `makeSchool` and `makeRecord`.

Both tests should pin down exactly what they check today. The first is the whole stats table for `--now 2026-12-11 10:00:00`, including the trailing `levelBestTime` rows, compared as exact text. The second covers two error cases, each with status 1 and empty stdout: a bad `--now` value whose message names "yesterday", and a missing `タイム回数データ.txt` whose message names that file. If the shared helper decoded stdout differently, the table text would show it, so keeping the exact string comparison is the real guard.